When QuickBooks wins a conflict and its values are sent to the store with overwrite, a store-side edit to a field that the send did not carry is left out of what the pair records as agreed. Whether that edit later goes back to QuickBooks then depends on chance: only a full scan or a failed run's retry list happens to revisit the record. After an overwriting send, the pair should be agreed on everything the store's reply holds. That applies to customers, products and repriced bundles, so the same edit always ends the same way.

Today StoreHolds builds the agreed values by starting from willHold and walking the reply. A value that was set and held as sent is taken. Every other value stays as it was before, meaning the store kept its own or the send left it out. That is right when the store may win. After an overwrite, though, a store edit to an uncarried field has lost along with the rest. Recording it as still differing makes it look like a pending store change. Nothing revisits it except a full scan or a retry, so its fate is arbitrary.

I'll give StoreHolds an `overwrote` parameter, defaulting to false so other callers are unchanged. When it is set and the reply's value count matches willHold's, StoreHolds returns the reply's values whole. If the sizes differ, it falls back to the existing per-field merge rather than guessing. The callers need care about what counts as overwriting. For customers and RepriceBundles I pass only the run-level `sendFlags & kSendOverwrite`. The per-item QuickBooksWins flag is added on top of sendFlags when sending. Judging by how the product path is meant to read, it probably forces only a group's price over the store's, not the other values.

In SyncProductsFromQB I first pull the computed flags into a local, since stock-only sends strip kSendOverwrite. The test becomes `flags & sendFlags & kSendOverwrite`, so a stock-only send never counts as overwriting. A product-path comment should record why only the run-level flag counts. A test should cover a QuickBooks-wins customer send where the store had edited an uncarried field. The pair should agree on the reply, and a following full scan should send nothing to QuickBooks. Two more cases should keep the old merge: a stock-only product send, and a per-item QuickBooks win without the run-level overwrite.